A file or library name can contain "<project>" anywhere, and such names are written to the project file unchanged. "<project>" marks the project folder only at the start of a name. Found later in a name, the name is read back as one inside the project. Names with "<project>" after their start should be refused, the way line breaks and double quotes are.

Right now IfileIsStorableName just forwards to ImodelIsQuotable. That check is about quoting: no line break or other control character but the tab, no double quote. It knows nothing about "<project>". When the project file is loaded, a "<project>" prefix stands for the project folder. So a stored name like "lib/<project>/x" is probably rewritten on load into a different path than the user entered. I want to block that at the same gate, so IfileRefuseName and the other callers refuse it with the existing INVALID_NAME_CHAR message. Adding the rule elsewhere would leave each caller to remember it.

I will keep the ImodelIsQuotable test and also require that the token from imodelUtl.h (probably ImodelProjectToken, "<project>") is not found when searching from index 1. That search skip lets a name begin with the token. A name that is exactly "<project>" stays accepted. A name with the token both at the start and later is refused, as is "a<project>". The header comment must say the same thing. Tests should pin down all four of these cases, plus a plain name with no token.